A damaged workbook can make the parser in the child process ask for gigabytes. Today the only guard is the 10 s timeout, so one bad file can push the machine into swap before the child is stopped. The child's memory should be capped well above what any reference table needs, so that a runaway parse fails fast and the rest of the program is unaffected. The damaged-workbook tests must still pass under AddressSanitizer. Once the child is capped, they must accept the outcomes a crash or the cap can now lead to.

Today survivedWhereFreeXLFails insists on Damaged with no records. freeXLGoingRoundInCirclesIsStopped insists on TimedOut and allows under 20000 ms. That second test relies on FreeXL looping forever and allocating small blocks, which under AddressSanitizer goes on until memory runs out.

I am bounding the child with RLIMIT_AS, set to its present address-space size plus kChildMemoryBudget (1 << 30). I use present size plus budget, not a fixed figure, because under AddressSanitizer the child inherits terabytes of reserved shadow memory. RLIMIT_DATA would count that reservation too, so it does not fit either. With the cap in place, the looping workbook can end either way. Its allocations may fail first, and the child dies as Damaged. Or the 10 s timeout may come first, giving TimedOut. The test must accept both statuses and still check elapsed time. When it fails, it should print the status number.

The spoilt-string-table files are a different problem. FreeXL reads past its buffers on them, and whether that crashes depends on what lies beyond those buffers in the child's memory. The new limit changes the child's memory layout, so a crash is not guaranteed. The test should therefore allow Ok. A result other than Ok must still be Damaged with no records. In every case, each record must have exactly columnCount fields, so that whatever the child hands over is well-formed. I am also updating the comments on both tests to say this. The limit code uses only plain system calls, because the child runs it before anything else.